The YouTube emulator test helper splits one-line accessors between its header and its source file. HttpAnswer::json, and the emulator's Get, Faults and Uploads, each forward a single call, yet each is declared in the header and defined out of line. A reader has to jump between two files to see trivial wrappers. These accessors should read in one place, with no change in what they return.

Today the header declares HttpAnswer::json, YoutubeEmulator::Get, Faults and Uploads. The source file defines each of them as a one-liner. json parses body with QJsonDocument::fromJson and takes the object. Get calls Send("GET", path) and takes its json. Faults and Uploads call Get on "/_emulator/faults" and "/_emulator/uploads" and pull out the "faults" and "uploads" arrays. Arm and Configure already sit inline in the header, so these four look out of step with them. I will move their bodies into the class definitions inline and delete the out-of-line definitions from the source file. Post and Send stay out of line, because Post builds its request data and Send resolves the path against m_origin through Fetch.

Inline bodies need complete types in the header. QJsonDocument is needed for fromJson, and QJsonArray as a return type whose value comes from toArray. Of the JSON headers, the header has only included QJsonObject, so I add QJsonArray and QJsonDocument there. The source file may still include them for Post; that needs a look, though leaving the includes in is harmless. Behaviour does not change, so no new test is needed. The existing emulator tests that call Faults, Uploads and json should still build and pass. That confirms no definition is duplicated or missing at link time.